Band names, menu captions, factory captions, radio type codes and default file names are written out separately in several places. This file, the main window, the factory dialog and the config file code each keep their own copy. They can drift apart: the captions already differ in case. Each place should instead read from one shared description of the bands and radio models, so that adding or fixing a band is a single edit.

Here `bandName` keeps its own static array of six names. It returns "none" when the index is below 0 or above 5, and otherwise returns the name at that index. The menu holds a near-duplicate with "mHz" spelling. The factory dialog has lowercase captions plus a row order. The radio type code and default file name are switch or conditional logic. None of these check against the others. So I'm moving them into one table of bands and radio models in the image layer. `bandName` then becomes a lookup that returns the band's `displayName`, or "none" when `bandFor` finds nothing.

I could keep a bare index-to-string array per caller, but that keeps the drift. A lookup that returns a pointer gives one place that owns the bounds check. The edge cases are negative indices and indices past the last band, which must still give "none". A test should pin every band's display name, including "140-170 MHz" and "210-240 MHz", and cover -1 and 6 returning "none".